The undo tests record renames through their own little recorder, which writes straight to the journal with a fresh identity lookup. The program records renames differently: through the frame's journal recorder, which caches folder identities and tells the log once when the journal fails. So the tests prove nothing about the path real runs take. The tests should exercise the same recording every front end uses, and should judge journal failure the way a user would see it, by the log.

Today UndoTest::RunOver begins an UndoJournal::Run itself and hands the engine a private Recorder. That Recorder asks SystemFileSystem().Identity(to) for every file and calls .value() on the result. Success is then read from run.Failed(). Meanwhile the real JournalRecorder sits inside the main window's source. It has its own identity cache per folder, and it adds ProgramText(program_text::UndoUnavailable) to the log once when a rename cannot be journalled. Because of that, undo behaviour is tested against code the program never runs. The frame's run path is moving into its own file, so this is the moment to lift the recorder into the engine as engine/JournalRecorder.h. Then the frame and the tests can share it.

For the tests to build the recorder, it has to take the file system and, optionally, the timestamp and run id. The frame's current version reads the local time and makes up a process-based id, and the tests need fixed values. The test constructs it with store, SystemFileSystem(), mode, its log, a timestamp and "run"+N.

The test can no longer reach the Run, so it judges failure the way a user does: by counting the UndoUnavailable text in runLog.lines, using Text(program_text::UndoUnavailable), and treating any occurrence as a failure. Going through the log is deliberate. It pins down that the notice really reaches the log, rather than trusting an internal flag. The change also needs the added algorithm include for std::count.